Several end-to-end test files each carry their own copy of the code that finds the softflowd binary and runs it on a pcap against a collector. The copies differ slightly, for example in which directories they search. Other helpers, such as substring counting, file reading and a loopback UDP relay socket, are duplicated the same way. The aim is one shared way to locate softflowd and replay a capture into a collector, so the interop tests all behave alike and stay easy to keep in step.

In this interop test, `find_softflowd()` locates the binary, and the export is assembled by hand. The arguments are `-r pcap`, `-n 127.0.0.1:port` and `-v version`, plus `-m 1` when `k.split` is set, passed to `e2e::run_program` with a 60-second timeout. The same block appears in the capture, dual-stack, IPFIX and sampling tests. Each has its own search list: one `find_softflowd` checks `/usr/sbin`, `/usr/local/sbin`, `/sbin` and `/usr/bin`, while the `find_sbin` copies also check `/usr/local/bin`. So whether softflowd is found can depend on which test runs. The assertion message here names only PATH, /usr/sbin and /usr/local/sbin, so it may need a look.

I'll use `e2e::find_program("softflowd")` and `e2e::export_capture(softflowd, pcap, target, version, extra)`. The target stays a full host:port string so the IPv6 case can pass `[::1]:port`. Only this test needs extra arguments. Passing them as an optional vector is simpler than adding a split flag to the helper. The ternary builds either `{"-m", "1"}` or an empty vector. I need to keep the same 60-second timeout and argument order inside the helper so the tests behave as before. The existing `status == 0` check and the `export_stats(sf.out)` parsing already pin down that softflowd still runs and reports its datagrams.